The routine that evaluates cubic B-spline basis functions with their first and second derivatives is a general-degree textbook algorithm forced to degree 3. Its index arithmetic, the ping-pong coefficient rows and the running bound calculations are hard to read and hard to check against the math, and the work is heavier than a fixed cubic case needs. I want a version that is easy to verify by eye and does less work. It must keep the same signature and return the same values and derivatives for any non-empty knot span.

Today `BasisDerivatives` builds the full `ndu` triangle with `left`/`right` arrays, as the general algorithm does. Knot differences go in the lower triangle and basis values in the upper. It then runs a second double loop over `r` and `kk`, alternating two rows of `a` through `std::swap(s1, s2)`. The bounds `j1` and `j2` come from `rk` and `pk`. At the end it scales the first derivatives by 3 and the second by 6. The numbers are right, but nothing in the code shows why. Checking the `j1`/`j2` conditions by hand for degree 3 is tedious, and the loops stay general even though the degree is fixed.

For a cubic on span k only a small set of quantities matters. These are the three left distances u−U[k], u−U[k−1], u−U[k−2] and the three right distances U[k+1]−u, U[k+2]−u, U[k+3]−u. The degree-1 pair and degree-2 triple come from the same Cox–de Boor triangle. Each higher level only needs the lower-level values divided by their support lengths. For degree 2 those lengths are U[k+1]−U[k−1] and U[k+2]−U[k]. For degree 3 they are U[k+1]−U[k−2], U[k+2]−U[k−1] and U[k+3]−U[k]. I name those scaled values t0, t1 and m0, m1, m2. With them, the derivative formula N'(i,3) = 3(N(i,2)/(U[i+3]−U[i]) − N(i+1,2)/(U[i+4]−U[i+1])) becomes plain differences of the m's. On the span, N(k−3,2) and N(k+1,2) vanish, so the end terms are −3·m0 and 3·m2.

The second derivative is the same construction one level down. I apply the degree-2 derivative formula to the t's, giving −2·t0, 2(t0−t1) and 2·t1. I multiply those by the same reciprocals c0, c1, c2 and difference them again with the factor 3. That is where the old final factor 6 comes from, now as 3×2 written out. I keep the formula for each level in a comment so a reader can match code to math.

I also considered keeping the loops and only cleaning up the bounds, or calling the existing `Basis` and differencing numerically. The first keeps general machinery we don't need. The second loses accuracy and still costs more. The closed form computes six reciprocals and a handful of multiplies with no branches.

Every denominator contains the span [U[k], U[k+1]], so each is positive whenever the span is non-empty. That includes clamped ends with repeated knots. On a zero-length span the old code divided by zero too, so I add no new guard. Callers presumably pick k so that U[k] < U[k+1]; I should confirm that. The signature is unchanged, so callers need no edits. With `std::swap` gone from this function, the includes may be checked, though other code probably still uses them.

A test should check several things on uniform, non-uniform and clamped knot vectors, including u at both span ends. First, D[0] should match `Basis` for the same k and u. Second, the values should sum to 1 and each derivative row should sum to 0. Third, D[1] and D[2] should agree with central finite differences of `Basis` within a tolerance. Ideally a test also compares against the old routine's outputs at many sample points, to pin down that the results are unchanged.